Protected property values (names beginning with "__", also behind the lock prefix) still show up in logs whenever an argument text or command line containing them is written out: property-action arguments, the process's own command-line parameters and the package's execute trace. Protected values should be masked in every such log line, but the program started must still receive them in clear. Otherwise secrets leak into run logs.

Right now the masking function for "/__NAME=..." arguments is declared in a setup-data header next to IsSelfRegServiceInstalled, so only code that can see that header uses it. The virtual file system's Execute trace prints the raw command line, getCMDParams logs the parameters as they are, and SetPropertiesSequence logs the expanded argument. Each of these can carry a value that expansion pulled in from a protected property. I'll move MaskProtectedArguments into a base-level header, jxbase/secretmask.h, so the vfs layer can call it too, and I'll wrap each of those log arguments with it. The value handed to CreateProcess stays untouched. The protected-name rule also moves there as IsProtectedName. IsProtectedPropertyName then delegates to it, so the lock-prefix handling lives in one place.

The test in this file should pin down the actual use. First, one property set in clear and another stored scrambled under the "§" lock-prefixed name. Second, a third property whose text refers to both. After expansion the clear values appear, and after masking both "/user=" and "/key=" become "********" while "/n=1" is left alone. This checks that masking works by the stored value and not by the argument name, whichever form the value was stored in. An ExecAppWait test should confirm that the child sees the clear values while the log, including the failure message, holds only masks.